Updates fail when the installation sits under a deep directory or holds deeply nested files. Once full paths run past the classic Windows length limit, checking the extracted package and joining it with the installed files break, and the installation is kept unchanged. Updates should work for any path the system allows.

UnpackPackage hands out_dir, a plain path, to ExtractedTreeMatches. That function walks the whole extracted tree, so files nested deep enough get paths the ordinary Win32 calls reject. The result is a spurious problem and "package not installed". I leave the unpacker on the plain path, since it reaches deeper on its own. I give only the verification the \\?\ form from base::LongPathForm. The caller in InstallPackage is moving to the same convention: its own calls use the long forms extracted and installed, and deletions go through DeletePathAnyLength.

In JoinInstalledFiles, the hard-link attempt already calls CreateHardLinkW directly, but the copy fallback goes through base::CopySingleFile. That helper probably does not accept or keep the \\?\ prefix. I switch to CopyFileW with bFailIfExists set, so the paths are used exactly as given, and SetFileAttributesW keeps restoring the installed file's attributes, read-only included.

A test should install into a root whose nested entries exceed the limit. The update should complete through both the hard-link path and the read-only copy path, and the leftovers should be removed afterwards.